Comparing two files programmatically is clumsy. Every caller has to declare an empty PE image holder just to pass it in, even when it never reads it. A caller whose sink writes to a report file or text buffer has to manage that output separately from the comparison. The comparison tests are full of this boilerplate. I want a comparison call that takes only the two paths, the options and a sink, and returns the first file's PE facts in its outcome. I also want one call that writes a report or export to its output, so tests and the dialog drive comparisons the same simple way.

Today each test in this file builds a `PeImageInfo` and hands it to `CompareFiles` with the paths, options and sink. The JSON-lines test also builds a `ReportOutput` to a file, wraps it in a `JsonLinesSink`, and then calls the comparison. `ComparisonOutcome` is gaining `isPe` and `peImage`, so the image no longer needs to be an out-parameter. The dialog already stops threading `peImage_` through and copies it from the outcome instead. That makes the local `PeImageInfo` in these tests dead weight, and it goes.

The two tests need different calls. The build-noise test only collects records in a `test::RecordingSink` and has no report output, so it calls plain `CompareFiles` with four arguments. The JSON-lines test writes through a `ReportOutput`, so it calls `CompareInto` from `formats/opening_sink.h`, which takes the output as well as the sink. In the dialog's folder branch, `box.Open(...)` is still called by hand. That suggests `CompareInto` probably opens the output with the inputs before records flow, which is why the file-backed tests route through it rather than calling `CompareFiles` on a sink whose output nobody opened. I still need to confirm in the helper exactly when it opens and whether it does so on failure. The other test files (patch export, text report helpers, the dialog driver's headless report) switch the same way; the dialog driver's does because `RunComparison` loses its headless sink path.

The tests pin down behaviour that must not move. For each case, `runs.jsonl` must still match the byte-by-byte walk as read by Python, and `done` must stay true. The noise test must keep the same field lists with and without `ignorePeNoise`, including whether the "400 1 .text null" code record appears. I also reflow the `std::find` call to fit the line width. That is purely cosmetic.